When fewer than three strains are selected, the Index of Association cannot be computed. When too many strains are selected for a clustering tree, the distances may not fit in memory. The program needs clear messages for both cases, so users learn what went wrong and can adjust their selection.

The Messages namespace already builds boxes with Box(title, lines) for our own error conditions, such as UnknownLocus. Nothing there covers two situations. One is a selection too small for the index of association, which divides by the number of pairs less one. The other is a clustering whose distance matrix is larger than available memory. The callers that detect these cases probably either fail silently or crash, and that still needs a look. I add two builders in the same style rather than composing text at the call sites, so the wording stays in one place alongside the other messages.

The memory message takes the isolate count and the estimated megabytes as longs and formats them with std::to_string, then asks the user to select fewer strains. The header declarations and the namespace comment change as well. A test should check both titles and that the numbers show up in the memory text. The callers still have to compute the megabyte estimate and invoke these boxes.